A peer that closes a TLS connection mid-request can end the whole process through SIGPIPE, because requests ask libcurl not to use signals. The process should survive, a host that already handles SIGPIPE should keep its handler, and the binding header should say so.

Today `BindLocked` loads the library and runs its global initialisation. On success it only stores `g_library` and `g_api`. Requests run on several threads and ask libcurl not to use signals, so a write to a closed TLS peer can raise SIGPIPE. Its default action kills the process. The writes happen inside libcurl, so I can't add flags to them. Per-thread signal masks would have to be set on every request thread.

Ignoring SIGPIPE once, at a successful binding, covers all of them. That step runs once per process, under the lock, before any request. I first read the current disposition with `sigaction`. I switch to `SIG_IGN` only when it is `SIG_DFL`, so an embedding program's own handler stays. A failed binding leaves the disposition untouched.

The header comment has to mention this side effect. I'm also rewording the bundled-library rule to "exists, is not empty and loads", but I need to check that the binding code really falls back to the system library when the bundled one fails to load.

Tests should pin down three cases:
- After a successful bind from the default disposition, SIGPIPE is ignored.
- A handler installed beforehand survives the bind.
- A failed bind changes nothing.